The part 1 "prior shows the page stepped to" test row starts from a page where part 1's previous button does not change node. It cannot tell "shows the page stepped to" apart from "jumps to the previous node's first page". It should start at a real node boundary so it checks the behaviour its name promises.

The row starts on page 1420 with "prior" and expects page 1419, with -2 in the column the other rows use for a node index. The point of the row is that part 1 shows the exact page stepped to, not the first page of the previous node. Part 1's previous button only posts where the node changes, and as I read it that happens at 25 -> 24. From 1420 there is probably no node change, so the row only proves that stepping back moves by one page. It says nothing about which page is shown when the node changes.

I'll move the starting page to 1425, where the step back crosses from node 25 to node 24, and expect 1424. Node 24's first page would only equal 1424 if that node were a single page, which I still need to check. I'll keep the -2 and the other rows as they are. A short comment will record why this page was chosen, so nobody "simplifies" it back to an arbitrary page.